When a device has stored one person's phone number twice, once with the country code and once in the form dialled at home, the messages reader should treat both as the same person. The result should be a single conversation titled with the contact's name. Every message in it, including rows from the oldest iMessage tables under either spelling, should be attributed to that contact. This has to hold whatever region the device is set to, because users otherwise see their chats with one person split up and some messages without a name.

The reader already merges one person's modern chat with her old iMessages into a single conversation, and that case has a test. What is not pinned down is the case where the two chats hang off handles whose strings differ only in how the number is written: one international and one national. A region-aware comparison is needed here. The test can give the region through setPhoneRegion on the reader. The inspect tool probably takes it from the device's .GlobalPreferences.plist AppleLocale. The page generator takes it from the conversation and from the QELContactNameLookup. Plain string equality of addresses cannot tell that these are the same number.

I want one test that loops over every region, driven by a shared oneNumberWrittenTwoWays() table of spellings. That way each region's rules for the trunk prefix are checked, and SCOPED_TRACE names the region that fails. The address book holds only the international form, so the national handle must be matched to Alice through the region. The test writes messages 5, 6 and 7 so that they interleave across the two chats. It then sets the legacy madrid flag and adds a madrid chat keyed by the international number with a message from the national one. This checks that the oldest tables also accept rows of either spelling.

The test should assert exactly one conversation titled "Alice Moreau". It should check that the texts come in date order: one, two, three, four. It should also check that participantForAddress resolves each message's own address, national or international, to a participant named Alice. That last check covers the sender lookup, which is where a split would otherwise show as missing names. It also matches the HTML page and inspect-tool tests that go with it.